The parallel slice readers open the database file through raw SQLite calls instead of through our Database wrapper. They handle closing by hand and get none of the wrapper's setup or error reporting. A file received from outside should also be opened strictly for reading. That means it is never created if missing, runs in defensive mode, and nothing in its schema can act on us.

Today Database::open always calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, so the wrapper cannot open a file read-only. Because of that, readOne in the parallel reader opens its own handle with READONLY and NOMUTEX, reports failures through throwFrom, and calls sqlite3_close_v2 after the try/catch. That path skips initializeLibrary and the wrapper's error messages. I will move the open logic into a private openWith(path, flags) and keep open() as a thin caller that passes the old flags, so existing callers behave exactly as before. A new openReadOnly passes READONLY with NOMUTEX. It then turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA, because the file comes from outside and should not be trusted.

I prefer this to adding a flags parameter to open(), since callers would then have to know which flags are right. If the open fails, openWith throws before the config calls run, so they never see a null db_. In readOne, the reader becomes a local sql::Database and the manual close goes away. A test should check that openReadOnly on a missing path throws and creates no file, that writes through the handle fail, and that schema-borne functions are refused.